The sheet window is hard to use with a screen reader or from the keyboard alone. A screen reader hears each box only by its own name. It gets nothing from the caption drawn beside the box: "YEAR", "Rate of Interest", "Enter Opening Balance", or the captions in the summary frame. The help picture takes no focus, so a keyboard user can never open its help box. On a small screen the window can also run past the edge. Every box should be labelled by its caption, F1 should open the same help box from anywhere in the window, and the window should fit the screen.

Right now buildYearAndRate creates its captions through Form::label and drops the returned QLabel, and buildSummary gives its labels no buddy. The caption is only painted text. The box beside it has an accessible name, such as "Year list" for Combo1, but no tie to its caption. A screen reader therefore announces the name and loses the wording the sighted user reads. Image1 is a QToolButton with a help cursor. Its clicked signal goes to Image1_Click, and that is the only way in, because the help picture takes no focus and no key can reach it.

To label a box I keep the QLabel that Form::label returns and call setBuddy on it with the box it names. The buddy relation is what Qt's accessibility layer reports as the label of a widget, so the caption goes alongside the accessible name and does not replace it. That is the behaviour I want. Overwriting setAccessibleName with the caption text would throw away names like "Year list" and would repeat the caption in two places. The pairs are Label1 with Combo1, Label2 with the rate box, Label6 with the opening balance box, and each summary row's label with the box made in that row's loop. The debits label, Label12, is shown disabled, but it still names its box. I leave alone the boxes that sit in a frame with no caption beside them, such as the month boxes and "You have selected". Their frame's caption probably already acts as their label.

For help, I add a QShortcut on F1 with the window as its parent and connect it to Image1_Click. The default context is the window, so F1 works wherever the focus is inside it, including inside a line edit. It opens the same plain "HELP" box as a click. Making Image1 focusable would add a stop in the tab chain that chainTabOrder sets up, and I do not want to disturb that order. Then, after the focus is set, I call Form::fitOnScreen(this) so the fixed layout does not run off a small display. The other windows get the same call.

Other files need the same treatment. RateWindow's labels get buddies in order, and the first label has to move between Text1 and Combo1 when edit mode swaps them. MainWindow's menus need their palette set directly, since the propagation attribute does not colour the pop-ups.

Tests should check that the accessible label of Combo1 is "YEAR", of the rate box is "Rate of Interest", and of the opening balance box is "Enter Opening Balance". A summary box, including the debits box beside its disabled caption, should be labelled by both its caption and "SUMMARY". Framed boxes should be labelled by their frame alone. Another test presses F1 from the default focus and again from the opening balance box. Together with one click on Image1, that should give three identical plain message boxes titled "HELP".